While a session preview plays, the graph window shows the playback position in its menu bar, but that text does not share the space with the legend, which is also laid out at the right of the menu bar, so the two can collide. The position should sit to the right of the legend, with the legend making room for it, and the legend should use the full width again when the preview is silent.

Today PreviewController creates its own QLabel for the graph window and hands it to the menu bar with setCornerWidget. GraphWindow::placeLegend knows nothing of it: it measures the right edge of the menus, calls fitInto with width() - menusRight - 8 and puts the legend flush against width() - 8. So the legend is sized and placed as if the corner label were not there, and the two probably overlap. I want GraphWindow to own the position label as a child of the menu bar, like the legend. placeLegend then reserves the label's sizeHint width plus 16 (none when the text is empty), fits and places the legend left of that, and puts the label 8 pixels to the right of where that reserved space starts. Taking it over is cleaner than having placeLegend ask the menu bar about a corner widget that another class owns.

The text changes on every positionChanged tick, so the new setPlayPosition relays out only when the label's width (zero for empty text) actually changes. An empty string must free the space fully. PreviewController drops mGraphPosition and graphPositionLabel and calls mGraph.setPlayPosition. Tests that used graphPositionLabel probably need to use GraphWindow::playPosition instead. A test should check that the label sits right of the legend without overlap while playing, and that the legend reaches the right edge again once the text is cleared.